Tie rods, like the other nonlinear supports, currently show up only in the element list and their dialog. They do not appear in the model view. A tie rod should be drawn between its two nodes: as a line in the line picture and as a thin rod in the rendered view. It should also be pickable there, so that clicking it opens its edit dialog, the same as with other elements.

Today TieRod derives from ElementData and RunPreparedSupport. It overrides CopyFrom, CellText, FillDialog, IsNonlinear and the run hooks, but none of the drawing virtuals. So the view has nothing to draw for it and nothing to pick. The remedy is to give it the same drawing overrides its siblings are getting: ComputeShape, Draw2D, DrawGl, DrawOutline, DrawPickAreas and EditDialog. These go in a TieRodDrawing.cpp, which keeps the header to declarations only.

The class also needs unsaved per-view state, which the geometry and symbol headers provide: a shown flag, a symbol size taken from the pipe's outer radius at the start node, a Quad2 pick outline for the line picture, and a TubeSymbol for the rendered rod. These fields are rebuilt every view, so CopyFrom and file storage should probably leave them alone; that still needs a check. One edge case is coincident nodes or a zero radius, which would give a degenerate quad or tube. A test should pin that a click inside the pick quad reaches EditDialog, and that a hidden rod (shown false) neither draws nor picks.